Several sources, including the navigation CSV command, have lines that run past the project's line width and do not match the house formatting style. That makes them awkward to read and review, and it leaves formatter-only noise in later changes. The code should be reflowed to the agreed style, with no change in behaviour or output.

In runNav, each CSV row is built as one long concatenation. It joins the trace index, the ISO time from ov::isoText, the OA day number, X, Y, and the distance along track, or an empty field when store.HasNav is false or store.nav_distance_along_track is absent, then a newline. The Registration for "nav" is also split awkwardly across lines. Nothing here is broken. The lines are just wider than the rest of the code and wrapped differently from what the formatter produces. The same kind of overlong lines turns up in the render command, the frame helpers and several tests.

I would rather run the formatter over the whole tree than hand-wrap this one file. That keeps everything uniform and stops later edits from dragging in unrelated reflow. The formatter config's column limit probably needs a look to confirm it is the width we want. The one real risk is changing meaning. The concatenation order and the parenthesised distance ternary must stay the same, so every row and the trailing newline come out byte-for-byte identical. No new test is needed. The existing navigation tests and a check that the nav CSV output is unchanged should pass as they are.